The slot grid, like the rest of the program, still keeps its Chinese text (column headers, the "时间段" preset label, weekday names and the "星期二/07-29" style date headers) as GBK bytes in memory, so every test has to run its expected strings through a converter before comparing. Internal text should be plain UTF-8 everywhere, with GBK kept only where the marketplace's own encoding demands it. The slot grid's headers, preset and filled cells should compare equal to ordinary UTF-8 literals. That ends the mixed encodings and the conversions scattered across code and tests.

Right now the slot grid tests compare m_cells[0][1], the headers from SlotGridHeaders(), the preset from SlotGridPreset() and the results of WeekdayName(1) and WeekdayName(7) against Gbk("…") of the expected text. So the producers emit GBK bytes. The ASCII cells such as "0-1", "12-13", the counts, and the empty string from WeekdayName(0) need no conversion, and they stay as they are. The root of the awkwardness is that GBK is the program's internal encoding. Each Chinese literal in the source is UTF-8 and has to be converted, and every comparison needs a matching Gbk() or GbkToUtf8() on one side.

I am switching internal text to UTF-8 across the project rather than patching this module alone. The same Gbk() or GbkToUtf8() wrapping turns up in the cookie merging, the collect-page choice, the update check messages, the error texts and the text-cutting helpers, so a partial switch would leave encodings mixed at the seams. For the slot grid, the tables of headers, weekday names and the preset label probably just become UTF-8 literals, with no call into the converter. The date header is built by joining a weekday name with "/MM-DD", so it follows on its own once the name is UTF-8. Conversion to GBK should remain only at the marketplace edge. The Cp936 tests that pinned Utf8ToGbk's behaviour on NUL bytes and invalid input give way to a check of which characters GBK can represent at all.

For the tests, I strip the Gbk() wrappers and compare directly with UTF-8 literals. Ordering and placement checks stay untouched: SumCells against the expected map, the row labels, and the count in the marketplace-time "today" column. Column 0 of row 0 must still read "时间段" after a page is processed, which confirms the preset survives. WeekdayName(0) must still return an empty string.